In the Color Editor window, the hero picture sits in front of the heading "Color Editor          in the works". The run of blanks in that caption is there to leave room for him. When the design font is replaced by a substitute, the blanks come out narrower or in a different place, and the hero's head covers a letter of "Editor" or "in". He should keep his design line and size, but stand where no visible part of him hides a letter of the heading, whatever font the system actually uses.

Today the frmColorsControls constructor sets Label4 to the 8.25 bold design font and raises Image1 above it. It trusts the blanks in the caption to leave room for the hero at his design place, 1200 twips across. That only works if the real font measures as the design font did. A substitute font changes the advance of "Color Editor" and of the blanks. The gap then drifts, and the hero's opaque pixels land on a letter. The cause is that a fixed twip position is measured against a text width that depends on the font.

I would rather not hardcode another x position or resize the picture. Either would still be tied to one font. Instead I measure after the font is set. With QFontMetricsF on the heading's font I find where the first double blank starts and where the run of spaces ends, both as absolute columns from Label4->x(). Then I find which columns the hero actually covers on the heading's line. That means scanning the picture's alpha over the part of Label4's geometry that overlaps Image1, because transparent margins in the picture don't matter. If he already sits inside the gap with a small clearance, I leave him alone, so a matching font keeps the design place. Otherwise I move him horizontally only, so that the middle of his covered span meets the middle of the gap. Keeping y and size unchanged preserves his design line.

There are edge cases. If the heading and hero don't overlap, or the overlapping rows are fully transparent, the scan finds no span (left > right) and nothing moves. The right edge is compared as right + 1, since the pixel column occupies up to that boundary. The shift is rounded to whole pixels. The check reads the pixels through picture.pixel with offsets from hero.x()/y(), so it has to run after the picture is loaded and the geometry placed, which is the case in the constructor. The caption needs a double blank. This one has it.

The test can no longer pin Image1's full design rect. Instead it should check his size and y against the design values. It should also check, for every opaque pixel in the heading's rows, that the pixel lies strictly right of where "Color Editor" ends and its right edge lies before where "in" starts, measured with the label's own font metrics.